Scripts have no built-ins yet for the composition's row text effects or for reading the input codes waiting for them. The engine is gaining objects for both, but scripts cannot reach them. Scripts need these built-in families registered alongside the existing ones.

RegisterAllBuiltins currently calls one registration function per family, ending with frames, each declared just above it. The engine object now owns a TTextEffects and a TCodeBuffer behind the TextEffects() and CodeBuffer() accessors, and the frame cycle hands input codes to the buffer. No script handler touches either of them yet. The fix follows the existing pattern: I declare RegisterTextEffectBuiltins and RegisterCodeBufferBuiltins and call them after RegisterFrameBuiltins. I prefer this over folding the handlers into an existing family, because each family keeps its handlers in its own unit.

Their definitions still need to exist in their own source files and be added to the build. Otherwise linking fails. I should also check that the new handler names do not clash with names already in the table, since the later registration probably overwrites or conflicts. A test should look up each new built-in name through FindScriptHandler and get a non-null handler. It should also check that a code added through the frame cycle hook can be read back by a script.